Every read-only virtual file (procfs-style, generated content and the like) has to spell out its own ENOSYS stubs for every write, sync, chmod/chown, truncate and allocate operation. That is tedious and easy to get wrong. There should be a shared base that a read-only file can derive from, so it implements only reads and fstat.

Right now anything deriving from VirtualFile has to override every pure operation itself. A file that can only be read ends up with a stack of identical bodies that just return fail_enosys(). I want one intermediate class, VirtualReadOnlyFile, that stubs out all the mutating calls in a single place. Those are write, writev, pwrite, pwritev, fsync, fdatasync, fchmod, fchown, ftruncate, fallocate and sync_file_range. The reading calls and fstat stay unimplemented, so a subclass is still forced to supply them. I could instead give these defaults in VirtualFile itself. I'd rather not, because then a writable file that forgets an override would quietly fail at runtime instead of failing to compile.

I'll put the class in the same namespace, after the existing definitions, so that fail_enosys is already declared. The signatures have to match VirtualFile's exactly, or override won't compile. Existing read-only implementers probably need to be moved onto the new base, and that still needs a look. A test should derive a small class from it and check that each write or metadata call returns -1 with errno set to ENOSYS, assuming that is what fail_enosys does.